Tests across the suite each click dialog buttons by name with their own `findChild` plus `QTest::mouseClick` code, and read or write settings through direct `app::settings` calls. The name-edit form test is one of them. Clicking a button by name should be one shared test helper, so the tests read alike and stay short.

In the name-edit form test, `clickOk()` looks up `cmdOK` with `findChild<QPushButton *>` and clicks it with `QTest::mouseClick`. The focus test does the same for `cmdCancel` on the shown dialog. If a name is misspelled, `findChild` returns null and `mouseClick` gets a null widget, which probably fails in a less clear way than a named assertion would. The report, seek and picker tests carry their own copies of this lookup.

I mean to use a shared `clickButton(dialog, name)` in the test support; the report tests call it unqualified, so it is probably reachable from the fixture. That helper is the one place that could assert the button exists, which is better than another local lambda per file. With it in use, `QPointer` no longer seems needed here, but I should check that nothing else in the file uses it before dropping the include. The tests keep their meaning: after Cancel the dialog must not be visible, and OK still ends the rename flow.